The module's four settings are read in two places with two rules. The settings reads cap a brightness above 100 when holding it. The whole-config backup keeps it raw and repeats the same queries itself. I want one way of reading a setting, so the sync and the backup always agree. The value should be kept as the module gives it, except that the full repeat is held as on or off. What the window shows is the window's business.

Today the settings reads go through a local Read template. It takes a query function and a hold lambda, returns NotConnected when the module isn't connected, and otherwise runs Attempt with an Operation enum value. ReadMaxBrightness holds anything above 100 as 100, and ReadFullRepeat holds any non-zero value as 1. ReadWholeConfig calls getIRRepeatPeriod, getIRFullRepeat, getMaxBrightness and getDefaultResistance directly. It carries a comment explaining why it doesn't cap. That is two copies of the same rule that can drift apart.

I'll expose one QuerySetting(link, setting, into) built on getSetting and SetSettingValue. It applies only the full-repeat rule. Both the four reads and the whole-config loop over kSettings will use it. The backup order then follows kSettings, which I should check. The reads get their own OperationId constants and go through AttemptOn, which probably handles the not-connected case. Holding an uncapped brightness means the window must do its own capping, and that still needs a look. Tests should pin these down: 150 is held as 150, a full repeat of 5 is held as 1, a failed exchange leaves `into` unchanged, and a disconnected module sends nothing.